The wallpaper settings dialog always shows the "own picture for each monitor" checkbox, even on platforms where a separate picture per monitor cannot be applied. This misleads users. The checkbox should appear only where the platform actually supports per-monitor pictures.

In Thintergrundbildeinstellungen::CreateControls the EigenesBildJeBildschirm checkbox is placed unconditionally. Its toggled handler sets pictureForEachMonitorEverOn_ whenever the box is switched on. Nothing checks whether the current platform can apply a different picture to each monitor, so users on platforms that can't do it are offered a setting with no effect. I want the capability to come from the platform layer. I'll add a query, platform::OffersPicturePerMonitor, declared in platform/MonitorPictures.h, and hide the checkbox when it returns false. That keeps platform knowledge out of the dialog, instead of scattering ifdefs through the widget code.

Hiding rather than disabling fits a feature that cannot exist on that platform, and the fixed Place geometry stays as it is. I still need to look at whether other code reads the checkbox state or pictureForEachMonitorEverOn_ and assumes the box is visible. A stored "on" value from a shared settings file should probably be ignored where unsupported. I also need to confirm WidenToText and the dialog layout cope with the hidden widget. A test should pin that the checkbox is visible exactly when OffersPicturePerMonitor reports support.